Two problems with the probate asset forms. Form 7.1 lists only five property lines, and the slot for the total value of all property set off stays empty. The form should state that value, counting every marked asset, including those beyond the five lines, so it shows how much of the allowance the property covers. Form 7.2's back gives each asset one line and cuts longer descriptions silently. A cut description then looks like the whole thing. It should end with a visible mark such as " ...". A description that fits should still appear unchanged.

Today Calc34 prints the caption, clears the Property slots and fills up to five asset lines from the rows marked ToForm7_1. Nothing writes page34::TotalValueOfThePropertySetOff. I want to loop over markedAssetRows for ToForm7_1 once more before the line filling and sum the Value cells. The sum must include rows past the fifth line, because the total describes all the property. To avoid floating-point drift I will add whole cents: round each Str2Float_2 result times 100 to qint64, then divide by 100 once at the end. The test should pin this. $1,000.10 plus $250.20 must print as "1,250.30" through putAmount. When the total is zero I will keep the slot empty rather than print 0.00.

On page 36, Calc36 takes firstLine of each description in kFont, so a long description just gets truncated. I will add a helper that returns firstLine unchanged when wrapLines yields at most one line. Otherwise it cuts the text to a narrower width and appends " ...". Shrinking TextFont.inches by a fixed allowance (about 0.2 inch for the mark in this face) keeps the marked line within the slot. Appending after a full-width cut could overflow, and trimming characters afterwards would duplicate the wrap logic. Each asset still gets one line, and the spouse and others sections stay as they are.

The test builds a spouse asset long enough to wrap, "2019 Honda Accord | VIN …". The pipe probably forces the break, so the expected text is "2019 Honda Accord ...". It also adds a short "Piano" under others and checks that it stays whole. I will also check in the existing back-page test that "Piano" still lands on the second Others line.